The display seam that decoders write through, along with its test recorder and the decoder colour tables, types every colour as Qt's QRgb. That ties the decoding layer to a GUI header only to carry a colour value. Colours should use the project's own status-colour type, with the same values and behaviour as now.

Today DashboardSink::setValue takes a QRgb, and its header pulls in <QRgb> only for that. RecordingSink stores QRgb in Shown and Write, and RecordingSink::color returns QRgb, falling back to StatusColor::clGray when a control has never been written. The decoders' tables (StageCondition, ShownState, BatteryBand), the helpers satelliteColor and hdopColor, pb's supplyColor, and the test Expect struct all use QRgb too. Meanwhile the colour constants (clBlack, clRed, clOlive, clGray) come from telemetry/StatusColors.h. I could keep QRgb and have StatusColors.h include it, but that keeps the GUI dependency. Instead I'll include StatusColors.h in the sink header and use the Rgb type that header provides, so the constants and every parameter share one type.

This is a rename of the type only. Rgb should stay an unsigned 32-bit value like QRgb so existing constants and comparisons keep their meaning. colorName formats with arg(color, 8, 16, '0') and has to produce the same hex text, so the overload of arg that Rgb selects matters. Every override of setValue must change together, including the real window's sink, which still needs a look. The existing decoder tests should pin this down: satellite and HDOP bands, battery and supply colours, and the clGray default for an unwritten control, all unchanged.